The test helpers that talk to servers over 127.0.0.1 each carry their own raw POSIX socket code. The HTTP test server, the gateway benchmark and the DX Spider node test all have their own binding, accepting, send-all loops, read-until-marker loops and manual closing. It is repetitive, easy to get wrong (a stalled connection or a listener left open on an early return), and the node test uses a third style through Qt's TCP classes. I want one shared, descriptor-owning way to do loopback TCP in tests, with the HTTP server and the other helpers using it and behaving as they do today.

Today LoopbackHttpServer owns a bare int listener_ and a separate port_. Its constructor creates the socket, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 16 and reads the port back with getsockname. It only starts the thread if all of that succeeds. run() loops on accept4, retries on EINTR and ECONNABORTED, and exits on anything else. The destructor depends on that: shutting the listener down wakes accept. answer() reads the request head through a poll/read loop with a 2000 ms timeout and a 64 KiB cap. It writes the reply with a send loop using MSG_NOSIGNAL, then shuts down and closes the descriptor by hand. Stalled connections sit in a std::vector<int> that closeStalled() walks, both from setMode and from the destructor.

The benchmark's Gateway repeats the same bind/listen/getsockname dance, has its own sendAll and a recv loop for the login line, and closes everything in its destructor. The node test does the same job through QTcpSocket and a qWaitFor-based readUntil. There are three copies of one idea, and every descriptor has to be closed by hand.

I'll move all of this into a move-only LoopbackSocket that owns its descriptor. It gets listening(), connectTo(port), accept(), ok(), port(), send(), readUntil(marker, timeout) and shutDown(), plus a loopbackAddress(port) helper that gives "127.0.0.1:<port>". With RAII, closeStalled() goes away. Clearing stalled_ closes those clients, and member destruction closes the listener, so the destructor only has to shut the listener down and join. I prefer this to keeping the server on raw ints and just sharing a few free functions, because the manual close paths are exactly what the other helpers get wrong on early returns. I prefer it to switching everything to QTcpSocket too, because the server runs on a plain std::thread with no event loop. For run() to stay correct, the helper's accept() must keep retrying on interrupted or aborted accepts and return an invalid socket only once the listener is shut down. I need to confirm that when I write it.

There are some details in answer(). A path should only count when the head really ends in a blank line. If the client gives up or the read times out, the recorded path is empty, as it was on timeout before. I'll keep the 2000 ms limit. setMode currently calls closeStalled, which takes the mutex; with clearing done inline, I take mutex_ there myself before touching stalled_. Entry gets default member values for location and announcedLength, so setResponse and setRedirect can build it with fewer fields. store can then take a const reference. The explicit deleted copy operations are redundant, because a move-only socket, std::mutex and std::thread already make the class non-copyable. The header comment about hanging up on every request no longer matches any mode, so I'll drop it.

Beyond this file, the header swaps its int members for LoopbackSocket, and answer takes one by value. Gateway's listeners_ become sockets that listen as they are constructed, and its nodes_ becomes a vector. NodeUser and the node's readiness probe move to connectTo/readUntil. NodeUser's password path has no remaining use there, so it can go. Every other caller of these helpers still needs a look for the new signatures.

The tests that use the server should keep pinning the behaviour. baseAddress() is "http://127.0.0.1:<port>" with no trailing slash. Unknown paths get a 404. Redirects carry the location, and cut-short bodies end early against the announced Content-Length. In Stall mode requests hang until the mode changes, and then the clients see the connection close. requestedPaths() records each request, and the destructor returns promptly even with stalled clients.